The start-up load is only tested for one failure: a count folder that takes no new file. Nothing checks what happens when the count file exists but cannot be read. In that case the load should also show no message and leave the count text empty, and the unreadable file must be left alone, not replaced or reset. Separately, when the suite runs as root, the check for switching to user 65534 can pass even though that user cannot reach the test's copy of countcli. The test should then be skipped with a clear reason, not fail in a confusing way.

Today startupLoad_cannotCreate_isSilent makes the count folder read-and-execute only with QFile::Permissions(0x5555). It runs countcli's "load" for dorvenya.txt through wrapped("nobody", …), expects exit code 0 and the single line "text:", and then checks that the file does not exist. That covers a failed create, but not a failed read of a file that is already there. The second case matters more, because a careless load could overwrite a count the user cannot currently read. I turn the test into a data-driven one, startupLoad_fails_isSilent, with a setup column and an expected after-state. The same run and assertions then cover both failures and I don't copy the body.

For the unreadable row I call prepare("file") to put a count file in place and restrict it to ReadOwner | WriteOwner, so user 65534 cannot open it. For the other row I keep the folder at 0x5555. Both permission calls go inside QVERIFY, so a setup that silently fails cannot let the test pass for the wrong reason. To pin down the after-state I no longer use QFileInfo::exists. I run countcli's "dump" as the suite's own user, who can still read the file, and compare its single line. The unreadable row must still show "file:41\r\n", which proves the load left the file untouched. The no-new-file row expects "file:<unreadable>". I take that to be what dump prints when there is nothing to read, but that still needs a look against dump's actual output.

The "nobody" wrapper needs a stronger probe. When the suite runs as root it currently checks only that setpriv can run "true" as 65534. That passes even when the temporary folder holding m_cli is out of 65534's reach, and the real run then fails with an error that has nothing to do with the code under test. I change the probe to run "test -x m_cli" under the same setpriv flags. That way the skip decision rests on what the test actually needs, and I reword the skip reason to name both likely causes: setpriv is missing, or the temporary folder is out of reach. For an ordinary user, wrapped still returns the command unchanged, as before.

The private slot declarations change to the new _data and test pair. In the other file, the unused title constant goes away.